Our Unicode-aware LIKE used by SQLite searches is slow and sometimes inconsistent. Every row converts both the pattern and the text to QString and case-folds them from scratch. The matcher backtracks at every "%", so a user-typed search with many percent signs against long descriptions can take a very long time. Whole-string case folding can also turn one character into several, so "_" no longer stands for exactly one character. I want this LIKE to be fast per row and to stay fast whatever the user types. It should treat each character as one position, and behave the same from SQL as from the C++ helper.

Today `likeFunction` calls `argText` on both arguments for every row and hands the QStrings to `unicodeLike`. That function runs `folded` on each, which calls `toCaseFolded()` on the whole string and then `toUcs4()`. The matcher, `likeMatch`, is recursive. When it meets a "%", it tries every remaining text position and recurses for each. With several "%" in the pattern, these loops nest, so a failing match can blow up combinatorially. The search model builds "%term%" patterns from user input and runs them over titles and descriptions, so a user can feed any number of "%" into it.

There is also a correctness issue. Full-string case folding can change length; ß folding to "ss" is the typical case. A pattern "_" then no longer lines up with one character of the original text. I will fold each code point on its own with `QChar::toCaseFolded(char32_t)`. That keeps one output unit per input code point, and pattern and text go through the same rule. The escape character should be folded the same way on both paths. The SQL path and the public `unicodeLike` should then both use `QChar::toCaseFolded` on the escape's code unit.

For the matcher I will drop the recursion. I will use the classic greedy scan that remembers only the most recent "%" position and the text position it was tried at. On a mismatch it resumes one text position further on from that point. Only the last star matters: anything an earlier star could absorb, the later one can absorb as well. So this stays correct and is bounded by pattern length times text length. The escape has to be checked before "%" is treated as a wildcard, so an escape of "%" still works. "_" matches any single unit unless it is escaped. An escape as the very last pattern character is compared as a literal. After the text runs out, only trailing "%" may remain in the pattern.

For per-row cost I want to avoid QString altogether on the SQLite path. I will decode `sqlite3_value_text` as UTF-8 straight into a vector of code points. The decoder needs an ASCII fast path that lowercases A–Z itself and calls Qt only for non-ASCII. The text buffer can be a `thread_local` vector reused across calls. The folded pattern usually stays the same across rows, so I will cache it with `sqlite3_set_auxdata` on argument 0. SQLite may free auxdata at any time, even inside the set call itself. So I must read it back with `sqlite3_get_auxdata` afterwards. If it comes back null, I report `sqlite3_result_error_nomem` rather than touching freed memory. A NULL argument gives a null pointer and zero bytes, and the decode loop then simply produces an empty vector. A truncated multi-byte sequence at the end stops cleanly because the continuation loop checks the end pointer.

The public `unicodeLike` keeps its signature and just calls the new non-recursive `likeMatch`. Whether `folded` and `argText` still have other callers needs a look once the SQL path no longer uses them. The MariaDB side gets its own collation-based LIKE operator. Its ESCAPE character is one nobody types, so backslash is an ordinary character there, as in SQLite. I should check that our default escape handling agrees with that.

Tests should pin down several things. A pattern of many "%" separated by letters, run against a long non-matching string, must return quickly and return false. "_" must match ß as one character, and ß must not match "__". Case-insensitive matches of non-ASCII letters must work from both `unicodeLike` and a SQL LIKE query. Escaped "%" and "_" must match literally, and an escape at the end of the pattern must be covered too. Trailing "%" must match empty text. The same prepared statement must work across rows with a bound pattern that changes between executions, so the cached pattern is never reused stale.